Bulk-write mode holds a single transaction open until flush() or endBulkWrite(), so other programs reading the same file can wait a long time during large imports. Maintenance is also unclear when others share the file. Bulk writes should commit often enough that outside readers never wait long. Key rebuilds and packing should refuse cleanly while another open, from any program, holds the table or file.

Today the header says bulk-write mode collects writes in one transaction that flush() commits and that endBulkWrite() or close() ends. A long import therefore keeps other programs' readers waiting for the whole run. rebuildKeys() only asks for write access. pack() asks for write access and says no other program may be reading, but it does not say what happens when one is. I want bulk mode to commit on its own every thousand writes or every fifth of a second, whichever comes first. Grouping writes still pays off, and no one waits long. Nesting and the explicit flush() stay as they are.

For maintenance, rebuildKeys() should return AccessDenied while another open holds the table, and refuse other opens while it runs. pack() should return AccessDenied while any table of the file is open elsewhere. The tests should cover several things. A helper process writes many spread-out records in bulk while a reader can still get in between batches. Maintenance is refused when the table is held and when another table of the file is held. The file passes an integrity check after batched bulk writes and a pack.